The generic file-list screen cannot serve a screen that generates its own files and takes none in, such as the Dummy File Generator. An empty table only shows the empty-state artwork and text when the screen accepts files. Clear All is available whenever the list has entries, even mid-batch, and its confirmation always uses the generic message. The generator needs an empty state without intake, a Clear All it can switch off, and a confirmation that says what clearing will delete.

Right now FileListScreen ties the empty state to intake: emptySymbol is cleared and the empty title and message are skipped unless m_config.intake is set. The Clear All toolbar button is only gated by needsFiles. requestClearAll bails out on an empty model and otherwise always shows the message from clear_all_confirmation_message. The generator screen has no intake but still wants its empty table explained. Its Clear All deletes generated files from disk, so it has to be off while a batch runs and the prompt should say how many files go. Subclassing and overriding felt heavier than this, so I'm adding three optional Config entries: a boolean that turns on the empty state without intake, a clearAllEnabledWhen predicate, and a clearAllMessage provider. When any of them is left unset, the screen keeps its present behaviour, so existing screens don't change.

The predicate goes in two places. It sets the toolbar button's enabledWhen, and requestClearAll checks it again. That second check matters because a shortcut or a stale click could still reach requestClearAll while the button is disabled. The message is built when the confirmation opens, so any count in it is current. Whether ToolbarButton::enabledWhen still requires files alongside needsFiles needs a look. Tests should pin down four things: the empty state appears without intake when the flag is set; Clear All does nothing while the predicate is false; the custom message reaches the dialog; and the defaults still hold when nothing is configured.